When a file's data inside the setup program's own archive is damaged (a truncated or corrupted download), the installer reports it as an ordinary failure to write the file. It passes on whatever system error code is current, which may just be "success". The user is left thinking their disk or permissions are at fault. The install should end with its own distinct outcome for damaged data, and the log should name the file and the cause. The installer should also keep working when a caller supplies no progress callbacks, instead of calling through an empty pointer.

Today `WriteListFile` collapses everything into a bool. For position 0 it checks `BuildUninstallerArchive(...) != 0`. For the others it checks `FormatEntryName` and then `ExtractEntryToFile(...) != 0`. In `InstallWorker` I clear the thread error with `SetLastError(ERROR_SUCCESS)`, call it, and read `GetLastError()`. On failure, when no Cancel is confirmed, I call `Failed(result, path, error)`. When the extractor stops because the stored stream is cut short or undecodable, no system call failed. `error` is then most likely still `ERROR_SUCCESS`, and the log line "Could not make %s: error %d" blames the user's machine for what is really a broken download.

The archive layer now reports a `DataResult` for moving data, with `DataResultText` to describe each value. So I can stop discarding the information at the boundary. `WriteListFile` returns the `DataResult` straight from `BuildUninstallerArchive` or `ExtractEntryToFile`. A failing `FormatEntryName` maps to `kMissing`, since no entry by that name can exist. I could instead have the archive code set a synthetic Windows error and keep the bool. That would invent error codes the system does not have and still give the caller no way to tell the two cases apart. Carrying the result through is cleaner.

In the loop, `written` becomes `outcome == DataResult::kDone`, and the rest of the bookkeeping is unchanged: the size on disk is still added and `FilesExtracted` still counts the attempt, so rollback deletes a partial file. The failure branch splits. If `IsDamagedData(outcome)` is true, a new `Damaged` helper sets a distinct damaged status, records the path, and logs the file, the cause text and "a damaged download". Otherwise it falls back to `Failed` with the system error. A write failure on the user's disk must still go to `Failed`. That depends on `kWriteFailed` not counting as damaged data, which I need to confirm in `IsDamagedData`. Whether `kMissing` counts as damage also needs a look there. The path goes in with `FormatText`, and I ignore a truncation because that field is only logged and a cut path still identifies the file. `Damaged` does not set `FailedError`, so callers must not read that field for this status.

After the loop, the early return has to cover the damaged status as well as `kInstallFailed`. Otherwise a damaged install would carry on to the "every file is written" stage, set `InstallAborted`, and try to make the links. The Cancel rule is unchanged: a file stopped by a confirmed Cancel is still the abort's and not a failure, whatever its outcome.

While I'm here, I'll guard the progress callbacks. `ShowPath` is called both in the install loop and in `RollBackInstallation`, and `FilesWritten` once, all without a null check. A small `ShowPath(progress, path)` helper and a null test before `FilesWritten` let headless callers, such as tests, pass an empty `InstallProgress`. Whoever consumes `InstallResult` (the UI message and the rollback decision) also has to learn the new status. I still need to check that the damaged status triggers rollback just like a failure does.

Tests should cover several cases. An archive whose entry data is truncated or corrupted should give the damaged status, stop at that file, never call `FilesWritten`, and leave `FilesExtracted` covering the partial file. A write failure on an unwritable target should still give `kInstallFailed` with the system error. A Cancel during a file should still give `kInstallAborted`. Running with null progress callbacks, including through rollback, should not crash.